Right-aligned labels positioned with placeSizedToText can run past the right edge of their frame, so their text is clipped or drawn outside it. A right-aligned label whose text would overflow should move left so it ends inside the frame with a small margin. Placement of left-aligned labels should not change.

Right now placeSizedToText calls adjustSize on the label, then sets its left and top in twips from the values the caller passes in. It never checks whether the label's width plus that left position goes past the parent's client area. Callers that place right-aligned text near the right side of a frame give a left edge that suits short strings. With a longer string, the label grows rightward past the frame. Clamping is the simplest fix: when the label's alignment includes Qt::AlignRight, I take the parent's twipsClientWidth minus a 120-twip margin as the limit and move the label's left edge back by whatever it overflows. Left-aligned labels keep the behaviour they have today.

I use std::min, so a label that already fits is not moved. That needs the algorithm include. If the label is wider than the whole parent, left goes negative. That is probably acceptable, but it is worth a look. I also assume the label has a parent widget when this runs, and I should check each caller to confirm it. A test should cover three cases: a long right-aligned label gets pulled inside the frame and ends at the margin, a short one stays put, and a left-aligned label is never moved.